The trailing comments in the StardictBuild struct are aligned inconsistently with what the project's formatter produces, so a formatting check or a formatter run rewrites them and adds noise to unrelated edits. The struct should match the formatter's output, with behaviour unchanged.

Right now StardictBuild lines up every trailing comment after the two vectors in one column, one space further out than the alignment the formatter computes. For the string members the formatter wants a single space less. For `compressed` and `counts` it wants the comment right after the declaration, with those two lined up with each other but not with the block above. The reason is probably that `int offset_bits = 32;` has no comment, so it ends the alignment run and the formatter aligns the two bool lines as their own group.

I'll reformat just this struct to what the formatter emits instead of hand-tuning the columns, since hand alignment is exactly what drifted. No member, type, default or comment wording changes, so nothing depending on the struct needs touching. No new test is needed. The existing build and tests should pass as before, and a clean formatting check is the thing to confirm.